Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, some wrapped arguments are misaligned, and some include lists are out of alphabetical order. The code should read as if the formatter had just been run over it, so that later real edits don't come mixed with unrelated whitespace churn.

In this test file two statements run past the column limit. One is the second kBonus10 spawn in the placement test, whose trailing comment ("same width, same row: no lane and no slot takes it") pushes the line long. The other is the TWallSprite probe in OneTrafficCarPerLane, where the make_unique call with its engine, world, kind and 30 arguments is too long to fit after "auto probe =". The fix is a pure re-wrap. For the spawn I break inside the call and keep the comment attached. For the probe I break after the "=" and align the continuation arguments under the open parenthesis. No logic, values or assertions change.

The other files get the same treatment. Long TCaptionSprite constructions and long conditions get wrapped, include lists get sorted so world/scroll_background.h and world/race_state.h land in order, and a stray comment gap gets collapsed. I'm doing this by formatting rather than by renaming or shortening expressions, because the point is to stop hand edits from drifting. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.